The storage inventory's "system" bucket, which is used bytes minus every other bucket, can come out wrong when bucket byte counts are near the largest 64-bit value, because adding them up can overflow. The sum should stop at the maximum instead of wrapping, so the system bucket stays correct and is never negative.

The system bucket in StorageInventoryService is used bytes minus the total of every given bucket, clamped to zero. Existing cases check that buckets with any id count, that oversized buckets yield zero, and that negative used bytes yield zero. What the table does not exercise is an accumulated total past qint64's maximum. With one bucket at std::numeric_limits<qint64>::max() and another at 5, a plain running sum overflows, which is undefined behaviour and in practice probably wraps to a large negative number. Subtracting that from used bytes could then give a nonsense positive result instead of zero.

I'll make the summing saturate at the maximum instead of checking after the fact, because once the sum has wrapped it is too late to detect. With used bytes also at the max, the saturated total equals used bytes, so the expected result is 0. The test adds that case and needs <limits>. The service's summing code still needs checking so that each addition is guarded before it happens.